The emulator setup page's members are named after their form object names: m_combo5, m_list9, m_text1, m_command32, m_label57 and so on. Reading or changing the page means looking up what each number is. The layout code is one long function, and saving mixes choosing the settings file with writing it. I want the members named for what they do, the layout grouped by section, and save easier to follow. Behaviour must not change. The object names stay the same, because skins, tests and the saved window state find controls by them.

Today every control member on EmuSetupPage copies its objectName: m_image8, m_combo5, m_label27 through m_label57, m_text1 to m_text3, m_command2/6/19/20/21/31/32, m_drive2, m_dir2, m_option13/14. The public accessors typeChoice, romDirList and gameTitleBox return m_combo5, m_list11 and m_text3, which says nothing about why they are exposed. createLayout builds both sections of the page in one body: the emulator settings (type choice, emulator list, program and command-line boxes, the save buttons) and the ROM folders with the availability search. The problem is readability. Nothing is broken.

I'll rename every member after its role: m_emulatorTypeChoice, m_emulatorList, m_launchNoteLabel, m_programBox, m_commandLineBox, m_saveButton, m_saveAsDefaultButton, m_saveForGameButton, m_gameTitleBox, m_romDirList, m_driveChoice, m_folderTree, m_mergedOption, m_splitOption, m_searchedRomLabel, and the rest in the same style. The objectName strings passed to controls::picture, controls::pageLabel, ChoiceBox and so on stay exactly as they are. Skins, tests and the window state look controls up by those names, so changing them would break skins and reset saved layouts. That is also why I keep the names at all and don't just drop them. A trailing comment on each renamed member records its objectName, so anyone coming from a skin file or a test can still map "Command32" to m_saveForGameButton. A comment above the block says what those names are for. The accessors keep their names and return the renamed members, so callers are unaffected.

In the .cpp, createLayout keeps only the background picture and the SkinPanel. It delegates to createEmulatorSettings and createRomFolders, one per section, matching the two comment groups in the header. The geometry in twips and the captions carry over unchanged. I also looked at save(SaveKind). Working out which file a save writes for Save, Save As Default and Save For This Game probably sits inline with the write and the error message. I'll pull that out into a helper taking the SaveKind and the emulator. It returns a small struct holding the catalogue path, left empty when the name may not be written, and the name as the user knows it, which a failed save reports. Returning both together keeps the refusal case and the message text in one place. A bare path, or a bool plus out-parameters, would split them. I need to check that the empty-path case keeps the same message and the same no-write behaviour the inline code has now.

The edge cases are mostly about the renaming. Every use of the old members in the .cpp, including connectLayout and the slot bodies, has to switch over, or it won't compile. That is the real check that nothing was missed. I also have to make sure none of the objectName literals change while I edit the nearby lines. The Controls.h include moves into sorted order. The editor window in the companion tool gets the same treatment, so both UIs read alike.

For tests, the existing GUI tests already look controls up by objectName: Label28, Label27, Command31, List9, Label29. Their assertions on text and list entries should pass unchanged, and that is the point. I'll only rename their local variables (launchCaption, emulators, launchNote) to match the new vocabulary. I won't change the strings they search for. A passing suite with the same lookups pins down that the object names and behaviour survived. The save tests should still cover all three SaveKinds, including the refused name, to show the extracted helper chooses the same file and reports the same name.